The test driver program cannot exercise the terminal text-UI layer. Nothing drives raw mode with the mouse, alternate-screen and hidden-cursor modes set, so nobody can check that each way out puts the terminal back: a normal leave, an exit, a runtime error, a fault or a signal. The sequences of an inline display, a print while one is shown, input event decoding and the colour-to-256 mapping are untested as well. The driver should offer commands that tests can invoke by name, text-ui and rgb-to-256, so that a pseudo-terminal test can check these paths end to end.

Right now `run` dispatches on `argv[1]` to small printing helpers such as `print_typed`, `print_strings` and `print_escapes`, and nothing reaches the terminal backend. The terminal code now notes each screen mode it sets. `restore_saved` writes the reset bytes for those modes before it restores the saved termios, `on_continue` writes the set bytes again, and `leave_raw_mode` flushes and then goes through the same restore. `print_line` also now writes its line end between the two print notices. None of these paths can be driven from a test until the driver can start a text UI and end it in a chosen way.

I want one command, text-ui, whose argument picks the ending, not one command per case. Most of the setup is shared: enter raw mode, turn on the mouse, the alternate screen and the hidden cursor, write a "ready" line so the test knows when to type, then wait. Only the ending differs. In "leave" it calls `leave_raw_mode`. In "exit" it skips that, so restoration has to come from the exit path. In "error" it calls `runtime::error(19, 0x12AB)` to reach the runtime-error report. In "fault" it calls `fault("segv")`. In "wait" it loops on `pause()` so the test can send a stop, continue or termination signal and check that the modes are reset, set again and reset. The ready line goes through `gui::write` so it shares the channel with the UI output. The comment there says the terminal keeps adding the carriage return, so the test can expect one.

Two variants set no screen modes and do not wait, so they enter raw mode without full screen. "inline" sets and resets mode 2004, moves the cursor down by 3 and then by 0, and hides and shows the cursor twice each. A test can then pin down that a zero move and a repeated hide or show write nothing extra, if that is what the backend intends; I still need to check what it does. "print" installs the print hooks and prints one line, which exercises the notices around `print_line` now that the line end comes before the after-notice.

For input I add a small `InputSink` that writes one line per event: key, button, over with "down" when `kFlagDown` is set, wheel, resize and redraw. Coordinates are cast to int so the text is stable. The "keys" loop waits 33 ms at a time, reads, processes, and stops when the sink sees q or the input ends. The full-screen wait loop also checks `input_ended_q` and `text_ui_active_q`, so a test that closes the pty or a driver without a terminal does not hang or spin. The new `wait_for_input` only sleeps once input has ended, which probably keeps such loops quiet. The sink is unregistered before any ending runs, so a report or fault never reaches a sink on the stack.

rgb-to-256 reads "r g b alpha" lines with scanf and packs them low byte first as r | g<<8 | b<<16 | a<<24. It prints `gui::rgb_to_256` for each line and flushes at the end, so a test can feed a table of colours in one run. I still need to confirm the packing order matches how the colour code reads its argument.

Tests should check that every ending leaves the terminal with each mode reset exactly once, and that after a stop and continue the modes come back. They should check the exact bytes of the inline and print variants, the event lines for typed keys, mouse and resize input, and the 256-colour answers for a few known colours.